The flow tests that clear a stage or lose the ship at a chosen frame are not deterministic. The stage's own enemies and bullets keep running, so the ship can be hit or the flow can change before the scripted frame. These hooks should drive the outcome on their own.

ClearAt records the stage number on its first call. It then sets the clear and adds the score when FrameCount reaches the chosen frame on that stage. LoseShipAt calls TakeDamage(15) at its frame if Energy is still positive. Neither hook stops the stage script, so whatever the stage spawns still fires at the ship. An early hit can end the run or change energy before the hook acts, and then the level, cycle and game-over checks measure the wrong thing. The fix is to quiet the stage on every frame the hook runs, before its own check, so that only the scripted event moves the flow. I do it inside the hooks rather than in each test, because every test that uses them needs it.

The stage-loop clearing test needs the same thing, but only up to frame 10. It then creates its own enemies, and the clear must still destroy them, so it cannot keep quieting the stage after that. The tests should still show that clears and ship losses happen exactly at the chosen frame. The benchmark should measure real time, since the game runs on its own thread.